Cloud models in Autodesk hubs come back with a display name that lacks the file extension. The file "my_model.rvt" shows as "my_model", even though the tip version's file name, and often the item's own display name, carry the full name. Both folder listings and single-item lookups therefore report names that are not file names. A user who looks for or uploads "my_model.rvt" by name does not match the existing item. Listings and item records should show the name with its extension whenever the service's display name is just that file name without it.

Today `item_record` sets `display_name` from the tip's `displayName`. If that is missing it falls back to the tip's `name`, then the item's display name, then the id. For a cloud model the tip's `displayName` is "my_model" and its `name` is "my_model.rvt", so the record gets the bare stem. `list_folder_contents` is worse off. Each record is built by `entry` from the item resource alone, and the tip versions in a page's `included` are never read. The only name it sees is the item's, and for these models that is the stem too. `entry_name_matches` compares `display_name` and `name`, so a lookup of the real file name can miss.

I don't want to rank `name` above `displayName` across the board. That would change the name of every ordinary item whose two names differ for other reasons. The narrow rule is to keep the chosen name unless a candidate is exactly that name, ignoring case, plus a dot and a plain extension. In that case I use the candidate. I'll put this in a static `with_extension(chosen, candidates)` on `ApsClient` so tests can call it. The shape check goes in a file-local `is_stem_with_extension`, which takes the last dot and requires one or more ASCII letters, digits, "_" or "-" after it. It compares the stems with `unicode_lower`, the same lowering that name matching uses. `item_record` passes the tip's `name` first and then the item's display name. A non-string `chosen` comes back as it is.

For listings the build step needs the tips from each page. I'll give `collect_pages` an optional per-page callback that runs on each answer before its records are appended. The listing uses it to gather `included` resources of type "versions" into a map keyed by id. The builder then looks up the item's tip through `relationship_id(resource, "tip")` and applies `with_extension` with the tip's `name`. A listing only has to list, so I'll be lenient here, unlike `item_record`. An `included` that is not an array, an element without a string id or object attributes, or a `MalformedAnswerError` from the tip reference all leave the entry named as the item names it. Sorting by `display_name` happens after this, so the order follows the corrected names. I still need to check that the contents request actually brings back tips in `included`. Otherwise the map stays empty and listings do not change.

The upload path that looks up an existing item by name probably wants the raw tip names as well. So the body moves into `folder_contents` with a `tip_names` flag that adds `tip_display_name` and `tip_name` to item records. `list_folder_contents` calls it with the flag off, so its public output gains no fields. The header comments for `list_folder_contents` and `get_item` should describe the new naming.

Edge cases: an empty stem never matches. A name ending in a dot, or with no dot, never matches. An extension with a space or non-ASCII character is rejected. With several dots only the last counts, so "a.b" matches "a.b.rvt". Case may differ between stem and candidate, and the candidate's own spelling is what is returned. Folders skip all of this because only "items" records are touched.

Tests should be table-driven over an item answer built from item display name, tip display name and tip name. They need to cover the documented cloud model, plus a tip display name that already has its extension, a differing stem, a null tip display name, a case-only difference, an odd extension, and falling back to the item's display name when the tip's name lacks it. A listing test should check that a page's included tip gives the name its extension and that a broken tip reference leaves the item's name alone.